The MADIS reader fuzzer keeps its own copy of the report checks and its own way of picking the SA or METAR decoder for a report. The same code exists in the raw reader fuzzer, the benchmark and the command-line tool, and the copies have already drifted (for example, only some set the report area before decoding). I want this fuzzer to use the project's shared report checks and shared decoding path. Then a fix to either one reaches every caller, and the fuzzer tests what real users run.

Right now the fuzzer defines `Check` and `CheckReport` locally. `CheckReport` requires a NUL within `d.data` and a length from 1 to `SFC_DATA_LEN`, a terminated non-empty `d.id`, a format among SA, METAR, SP and SPECI, a bulletin among the four `SFC_ORIGIN_*` values, and only ASCII from the blank up to 127 in the text. After that the fuzzer calls `SFC_initialize` and sends SA and SP to `SFC_decode_SA` and everything else to `SFC_decode_METAR`. The raw reader fuzzer has nearly the same `CheckReport`, and the benchmark and the tool repeat the dispatch with small differences.

I'm moving the common checks into a shared `raw_check` header and pulling `raw_check::Check` and `raw_check::CheckReport` in with using-declarations, so the call sites stay the same. I'm replacing the dispatch with `SFC_decode_raw(d, &r)`. I'm not writing a fourth local copy because the point is to stop the copies drifting apart. Limits that belong to only one reader, such as the identifier cap and the trailing blank the raw reader wants, stay in that reader's fuzzer on top of the shared check. Before relying on the shared `CheckReport`, I still need to check that it keeps every condition this fuzzer had. `SFC_decode_raw` probably initializes the report and handles only the four formats. `CheckReport` has already limited `d.format` to those four, so the old catch-all `else` no longer matters. A short comment at the call should say so.

The `metar.h` and `sa.h` includes are no longer used and can go. The fuzzer should behave the same as before: it aborts on any report that breaks the shared limits, and every report that passes must decode without crashing.